Today the shell's main window comes back only at its saved rectangle. A window that was maximised when the app closed reopens un-maximised, and any zoom the user set in one window is lost on the next start. Restart should restore the maximised state and the user's zoom level, so the app reopens the way it was left.

In run_shell I currently load a single geometry with wm::load_window_geometry and pass it, along with always-on-top, the icon variant and the init script, to host.build as a positional aggregate. The state file carries only a rectangle, so there is no maximised flag to restore, and zoom is not kept anywhere. I'm switching to wm::load_window_placement, which gives the normal rectangle plus a maximised flag. The monitor check runs on the normal rectangle, so if the saved placement is dropped, the window falls back to its default placement. I also add wm::load_zoom, which returns 1 when nothing is stored or the value is outside 25 %-500 %. The loaded zoom goes into ShellState so that windows opened later through add_window start at the same zoom.

The build options now have more fields. Rather than extend the positional initialiser, I use designated initialisers so each value is clearly matched to its field. The geometry passed in is the placement's normal rectangle, or nullopt when there is no placement, and maximized is true only when a placement exists and is marked maximised. Saving has to record the normal rectangle even while the window is maximised, so I'll check save_window_geometry. Tests should cover the following. A stored maximised placement comes back maximised over its normal rectangle. A missing placement gives nullopt geometry and no maximise. An out-of-range zoom loads as 1.